Printers that sit behind an FTDI USB chip, and the FTDI scanner, cannot be used on this platform: the FTDI bus always lists as empty, and opening one fails. They should appear in device listings and the printer list, open by serial number (for example with --device ftdi:SERIAL in the tool), and take part in the normal read, write and purge paths.

Today the printer class routes every transport operation through a switch on the port type. The network, COM and USB printer-class types each reach their own member. KD_PORT_USB and KD_PORT_SCN, the FTDI printer and scanner types, fall to the default branch and get none, so every CP_ call on them fails. KD_ListFlagForPortType already maps unknown types to the FTDI printer flag, so the listing side expects an FTDI backend that does not exist yet. I will add a CKDFtdiDevice member and send those two port types to it. I am keeping it apart from CKDUsbDevice instead of extending that class, because FTDI devices go through a separately loaded D2XX driver library and not through the USB printer-class path. I also need a ListFtdi entry that serves device type 1 (printers) and 4 (the scanner), and a CP_CyclePort that only applies to FTDI port types.

Other pieces have to change with this. The public header has to document the library search order and status 1040 when no library loads. It should also say that FTDI printers are listed only under SetKdclType(1), while scanners are always listed. The tool needs an ftdi:SERIAL device name and an FTDI row in its list command. Tests should check that KD_PORT_USB and KD_PORT_SCN reach the FTDI member, and that listing without any driver library reports 1040. They should check that printers are hidden unless the newer command set is selected, and that CP_CyclePort on a non-FTDI type does not touch the device. That last case probably means returning an error, which still needs a look.